The converter's option tests lag behind the command line. There is now a way to crop a picture input, a way to set how many glyphs a set picture has per row, and a way for --from-picture to match against an existing --font and add new glyphs to it. None of the usage errors for these are pinned down. The help check does not look for --crop, --columns or --add. The version check only tests a loose prefix. The tests should pin each new error message, the help words and the exact version and copyright text.

At present UsageErrorsSayWhatToGive covers errors such as --scale, --ink and --grid misuse. HelpNamesEveryOptionFormatSetAndSyntax only asks that versionText start with "tessaly-convert 0.". The option parser now accepts --crop X,Y,WxH, where each dimension is from 1 to 16384 and X and Y are from 0 to 16383. It accepts --columns from 1 to 256, and --add as a bare flag. planJob gains rules for them, and --font is allowed with --from-picture. Each of these paths has a distinct message, and I want one case for each.

For --crop I take "1,2,3", which has no WxH part, and "1,2,0x5", whose zero width is below the lower bound. Both should give "give X,Y,WxH". Cropping with a .fnt input should fail with "--crop needs a picture INPUT". --columns 0 hits the 1..256 range. Using --columns with a map picture and no set picture should hit the set-picture rule. --add with only --font-out should say it needs --from-picture and --font SET. --add with --font and no --font-out should say it needs --font-out SET. The --font message is reworded, so a set-to-set case with --font checks that it still begins "--font draws a map picture".

The help list just gains the three option names. The loose version prefix would also pass if the copyright line were dropped. So I compare the whole string built from TESSALY_VERSION. That relies on the build defining that macro for the test target, which I still need to confirm.